When a call to tdbchkres_Initialize fails, the object keeps the cursor and company of the Initialize before it, so a later tdbchkres_Execute still answers as if nothing went wrong. A failed Initialize should leave nothing to execute. Execute should then fail with -1, set tdb_errno to 102 and hand back an empty text, so callers never act on stale results.

As I read the symptom, tdbchkres_Initialize probably checks its arguments (cursor, kind, company number, mode) and returns its error before it touches the state the object already holds. After one good Initialize, every later failure leaves that state in place, and Execute keeps reporting on the old cursor and company. The failures differ in kind. A null cursor, a kind of 3 and a mode of 0 return 102. A company number of 1000 returns -1, and that one probably fails further in, at the company lookup, not at the first argument check. So resetting the object only on the argument errors would miss it. I'd rather drop whatever the object holds at the very start of Initialize, before any check, so that every early return leaves an empty object. The alternative is to fix each error path one at a time, and that is easy to get wrong the next time a check is added.

Execute on an empty object must return -1, set tdb_errno to 102 and set the text to "", not leave the caller's pointer alone. That last part still needs a look in Execute. The test should run each failing case after a fresh, successful Initialize and Execute returning 1, so that stale state really exists. It then checks the failing Initialize's result, and that Execute gives -1, errno 102 and an empty string. Putting "x" into the text beforehand proves Execute writes it.